When a PGN game starts from a FEN tag, the replayed position ignores the FEN's halfmove clock and always starts at zero. Fifty-move-rule handling and anything else that depends on the clock is then wrong for those games. The start position should carry the clock the FEN states. A FEN without that field should still load.

Right now set_start_position calls pos_from_fen with the game's FEN tag, or START_FEN when there is none, and then only checks for one king per side. The position's halfmove counter, a uint8_t, is never taken from the FEN's fifth field, so games that begin mid-play lose their fifty-move count. I'll add a small helper in the anonymous namespace that reads that field from the string. It skips four space-separated fields, tolerating repeated spaces, and returns 0 if the FEN is short or the field is empty. It caps the value at 255 so the cast to uint8_t can't wrap. Setting pos.halfmove after pos_from_fen keeps the change local. I'd rather not touch pos_from_fen itself, because other code probably relies on it and it still needs a look. An empty FEN yields 0, which matches the standard start.

The header comment on set_start_position should mention the halfmove clock. Tests should cover a FEN with a clock such as 37, a FEN that has only four fields, extra spaces between fields, a huge number that clamps to 255, and a game with no FEN tag giving 0.